The PictureView benchmarks for showing a photo, refitting after a resize and painting run against a view that is never shown. A hidden view does not get its real size, so the picture is probably never laid out at 1000×800 and the timings measure the wrong thing. The benchmarks should exercise a properly sized view and fail loudly when the pane is not laid out.

Today each benchmark builds a PictureView, calls resize(1000, 800), sets the catalogue and then shows a photo or paints, but never calls show(). A widget that is not shown only records the requested size and gets its real geometry when it is shown, so the pane the picture is fitted to probably has a default size. RefitAfterResize is the worst case: it toggles the width between 1010 and 1000 in the loop, but nothing delivers the resize events, so the picture may never be refitted and the loop times almost nothing. The fix is to show the view right after resizing, in ShowPhoto, RefitAfterResize and Paint.

In RefitAfterResize I also need QApplication::processEvents() after each resize so the event reaches the view before I read picture().Pixels(). I could push the size into the view directly, but that would skip the real path these benchmarks are meant to time. I also add a guard: after showPhoto, if picture().Width() is not 1000, the benchmark calls SkipWithError. That pins down that the pane is laid out at the intended width, so a silent return of this problem shows up as an error rather than a misleadingly fast number.